If a reservation file is deleted from the schedule folder after the schedule driver has started, its entry should disappear from the pending list at the next rescan. Other reservations must stay queued, and the deleted one must produce no result record, because it was withdrawn rather than run or failed.

I want the pending list built by Start and refreshed by Rescan to stay in step with what is actually in the schedule folder. An entry whose .SDL file has vanished should be removed quietly. It should not be kept as stale, and it should not be written to Results as if something had happened to it. I still need to look at how Rescan currently reconciles existing entries against the files it finds, because that probably decides whether a missing file is noticed at all.

The test should pin down this exact scenario. Two records, RSV1.SDL with program 43 and RSV2.SDL with program 44, both give pending entries after Start. I remove RSV1.SDL through PlatformFiles and call Rescan. Afterwards exactly one entry must remain, it must be program 44, and Results must be empty. Program 44 surviving matters, because it shows the rescan drops only the missing entry. Alongside this, ReloadSettings should call ReadFolders only when results_ is set. StartTimeReceiver should set selectorChecked_ and call host_.CheckSelector directly instead of going through EnsureSelectorChecked, since the planner's time calibration wants that check even if one was already made.